Expanding a report template is slower than it needs to be when the same template is used again and again, as when a batch of reports runs or the window casts chart after chart. Every expansion walks the whole template twice, once to size the page and once to write it, and repeats all of that on the next report even though the template has not changed. I want repeated expansions of an unchanged template to avoid re-reading it. The output must stay exactly the same: field values read fresh for each report, bad-reference messages shown every time, and the page-length limit checked before anything is expanded.

Right now `expand_template_bytes_into` calls `expanded_size`, which scans the bytes for each `[`, parses the reference number, and adds up literal lengths plus the text of each valid field. Then a second loop does the same scan again to append literals and fields and to report bad references. Both passes repeat on every call, and the template is usually identical from one report to the next. So the cost is in re-parsing, not in the output itself.

My plan is to parse the template once into a list of pieces. Each piece is a literal run, given as a start and a length, followed by one of three things: a field reference holding its number, a bad reference holding the five bytes to report, or the end. The pieces must store field numbers, not field text. `ReportFieldTable` changes between reports, so its values have to be read on each expansion. The same goes for messages: a bad piece holds the bytes, and `report_bad_reference` is called on every expansion, not only when the template is first parsed.

For reuse, I keep one static record of the last template parsed: a flag, a copy of its bytes, and its pieces. I compare the full contents, not the size or the buffer's address. `template_buffer` is deliberately reused, so its address stays the same across different files, and two templates of the same length can differ in only a few bytes. Holding one entry is enough for the batch and window cases. A larger cache would add bookkeeping for no clear benefit. The literal runs are then read from the stored copy's data rather than from the caller's string. The contents are equal, but this keeps the offsets tied to the bytes they were measured against.

The sizing step becomes a sum over the pieces: each literal length, plus the current length of each valid field. This still happens before any output. Past `kPageLimit` I show `kPageTooLongMessage` and return false, and no bad-reference message has been shown yet, which matches the current order. After that, `page.reserve` and one pass over the pieces write the page.

Edge cases need to keep their current behaviour. If a reference is cut off because fewer than `kReferenceLength` bytes remain from the bracket on, it becomes a bad piece. Its tail is padded with blanks to `kReferenceLength - 1`, and parsing stops there, so nothing after it is counted or written. That matches the old early `return total` in sizing and the `break` in writing. If no bracket is left, the rest becomes a final literal. An out-of-range or non-numeric number is stored as `kReferenceLength - 1` raw bytes and parsing moves on by `kReferenceLength`. An empty template produces no pieces and an empty page. A GBK trail byte equal to `[` still starts a reference, because I use the same `find('[')`.

The test needs to pin down what the cache could get wrong. It should expand a template with a valid and an invalid reference, change `ReportFieldTable[101]`, and expand again. The new value must appear, and the message count must reach two, one per expansion. Next it should expand a template of the same length that differs in one reference and confirm it is parsed again: the output differs and no new message appears. Finally it should return to the first template and confirm the bad-reference message shows again. The existing cut-off and GBK tests must still pass unchanged.